The closed pill is always drawn at one fixed width. When its text needs more room, the text gets cut off or crowded, and the window's input and hover zone still follow the old fixed rectangle. The page should be able to ask for a pill as wide as its text. The native side should hand back a width that stays within the strip's minimum and maximum, and the page then draws and reports that width. Odd or non-numeric requests should leave the width unchanged. Asking again for the same width should push no update.

Today the geometry the controller pushes to the page carries thirteen keys, and the closed strip's width is always the pill constant. The page has no way to say its text is wider. So the placement code's closedStrip, which works out the input and hover shape, and the page's own layout both use the fixed width. The page may measure its label and still be unable to widen the pill in step with the window. I want a new page command whose width comes back in the geometry. That keeps the native side in charge of the limits, and the page only draws what it is given. Letting the page report a wider rectangle through the existing "rect" command would split the truth between two places.

The controller's part is small. It registers a "stripWidth" handler, reads "w" from the message, and runs it through the same helper that clamps the width. When the helper returns nothing, or the width equals the current one, the handler returns early so nothing is pushed. Otherwise it stores the new width and pushes the state. geometry() then copies the stored width into the panel geometry, which is what raises the key count to fourteen. closedStrip should run the stored width through the same helper, so a stray value in a geometry still lands inside the limits.

The test for the thirteen keys becomes one for fourteen that includes "stripWidth". A new test should pin down several things. The default is 200. A request of 236 is kept as is, and a fractional 263.2 rounds up to 264. A request of 900 is capped at 300, and 120 is raised to 200. A string "250" or a null is ignored and leaves 200 in place, since the width before them is already 200. Finally, after clearing what the page received, sending 200 again should push nothing.